The view's w15 and w2 sums are now kept in each value's own power unit rather than in the view's weight unit. The test helper that builds expected views from observations still stores them in the old unit. Expected views must be produced in the new unit, or comparisons against real views fail.

The test's value_list builds expected kes_valview data from a vector of obs. For each distinct value it pushes the accumulated w, w15 and w2 straight into w_, w15_ and w2_, with all three in the view's weight unit. The view definition changes: w15 and w2 are now held in the value's own power unit 2^u, where u comes from that value's w, so that they do not vanish beside larger weights. The fixture therefore has to rescale them. I take u = kes_power_unit(a.w) and scale w15 by 2^-(u + u/2) and w2 by 2^-2u. This matches the inverse ldexp that copy_of now applies to what kes_view_powers returns, so a round trip through copy_of gives the old numbers back; snap scales by e + e/2 with e = wexp + u instead. That needs std::ldexp and kes_wunit.h.

One caveat is that the view itself uses kes_power_unit_at on the exact sum when w is not normal in the view's unit. Here I use kes_power_unit on a.w. Whether that agrees for subnormal test weights still needs a look. A test should pin down round-tripping w15 and w2 for weights far below the largest weight, and for tiny, possibly subnormal, weights. It should also check that odd u, where u/2 truncates, rescales consistently in both directions.